Several windows each define their own small, nearly identical helper that creates a picture command button: it sets the picture role, positions the button in twips and attaches an action. The same copy-paste happens for wiring date boxes and for showing the critical engine-error message box with the product's title. These copies drift apart over time, and fixing one leaves the others stale. The movements window should build its picture commands, date boxes and engine-error reporting through shared facilities, so its behaviour and look stay the same as the other inventory and library windows.

Today the movements window has a file-local `picture` helper. It constructs a `ui::PictureCommand` with an empty caption, calls `setPicture(role, 32)`, places the button at a 600 by 600 twip square and installs the action. The stock window has a byte-for-byte copy of the same helper. The subscriber window has a variant that builds the `Image2` name itself and uses 560 twips. The supplier register window has its own `makeCommand` and `makeImage`. The date box helper calls `common::RegisterWindow::wireDateBox`, which ties a generic date-entry concern to the register window class. The family-combo error path calls `ui::message` with `db::errorText(e)`, Ok, Critical and the "EL TARVEL" title. The stock window repeats that call in its own `reportError`.

The duplication itself is the need. There is no functional bug in this window. The risk is that a change to the common look, such as picture size or button footprint, has to be repeated in every file, and missing one copy gives windows that look slightly different.

For this file I replace every `picture(...)` call with `ui::pictureCommand(parent, name, role, l, t, action)` and delete the local helper. The shared function has to default to what this helper did: 600 by 600 twips, picture size 32, no caption. That is why I pass no look argument here. The subscriber and supplier windows pass a `ui::CommandLook` for their 560-twip or captioned variants. The defaults still need a check in the ui header before I rely on them. I considered keeping a thin local wrapper, but that would bring back the very thing I'm removing. Calling the shared function directly keeps every button's geometry in one place.

The control names must stay exactly as they are. Hover handling, and probably anything that looks controls up by name, depend on `Image1(0/1)` swapping on `entry_` and on `Image2_0` through `Image2_3`. The positions also stay unchanged: `w - 1500` and `w - 800` at top 100, 2700 and 3400 at `dy - 100`, 5400 and 6100 at 250.

The date box moves to `common::wireDateBox(b)` from the new `common/date_box.h`, called with no options. That should match what the register-window static did, and I need to confirm the default key filter is the same. The subscriber window's `.keys = Filtre_Touche_Date_Annee` option shows that the default differs from at least that variant. In the family lambda, the `db::Error` catch calls `common::showEngineError(e)` from `common/messages.h`. It has to produce the same text, buttons, icon and title. The control flow after the catch stays the same: the product is reset and the products are refilled.

A test should build the movements window in both entry and exit modes. It should then check that each picture command exists under its expected name, has the same twip geometry as before, has no caption, and fires the right slot when clicked. A separate check should make a forced `chooseFamily` failure show one critical message titled "EL TARVEL" and still reset the product list.